Remote profiles have a "port forwarding" option for reaching a host that sits behind an SSH gateway. Today, any profile with this option set is refused with an error saying port forwarding is not available. Users whose compute servers can only be reached through a gateway need transfers and jobs to go through that gateway, using the remote host and port saved in the profile.

In the profile file, IsValid checks the SSH port against 1..65535 and requires the time-out to be at least 1. It never looks at sRemoteHost or sRemotePort. The session rejects PortForward outright. I am about to let the session connect to the gateway first and then open a channel to sRemoteHost on the remote port. For that, the profile has to reject bad forwarding data before any connection starts. When PortForward is set, IsValid should fail if sRemoteHost is blank after TrimBlanks. It should also fail if sRemotePort does not parse to a number in 1..65535, and the message should quote the text the user entered, the same way the SSH port message does. These checks go after the time-out check and before the remote-directory check.

I also need GetRemotePort, modelled on GetPort, returning ToInt(sRemotePort, 22). Its header comment says this is the SSH port of the host behind the gateway, so 22 is a sensible default. Because IsValid now runs first, the default should probably only matter for profiles without forwarding. Tests should cover a blank or all-space remote host, remote ports of 0, 65536 and non-numeric text, and should check that profiles with forwarding off still pass whatever these fields hold.